Snapshots and printouts taken from recorders 2 to 4 label their channels "CAM1" to "CAM4", the same as the first recorder. The labels should use the global channel numbers ("CH5" and up), so the pictures show which camera they came from.

Right now DrawSnapshotCaptions formats each caption as "CAM%1 %2" from the cell's local channel (1-4) and the time. It has no idea which recorder the picture came from. PrintCaptions builds its text the same way. So a snapshot or printout from recorder 2 reads "CAM1" and cannot be told apart from one of recorder 0. SaveSnapshot already receives nRecorder, but it does not pass it on to the caption drawing.

I will put the naming rule in one place, a small ChannelCaption helper. For recorder 0 it keeps "CAMn". For the other recorders it gives "CH" followed by 4 * nRecorder + nChannel, which matches how the view already converts alert channels to global numbers before showing them in the status panel. Both the snapshot and print paths will call it, so their labels stay the same.

nRecorder becomes a trailing parameter with a default of 0 on DrawSnapshotCaptions, PrintCaptions, DrawPrintCaptions and PrintPicture. Existing callers then compile unchanged and keep the current text. The callers that know the selected recorder still need a look, so they pass it in.

Tests should check three things:
- recorder 0 still gives "CAM1".."CAM4", both in quad layout and in single layout;
- recorder 1, channel 1 gives "CH5", and recorder 3, channel 4 gives "CH16";
- single layout uses byChannel + 1 as the local channel.